Characters outside 16 bits, such as emoji or rare CJK ideographs, break text handling. Typing one into a text box, a file name or the command line either drops it or keeps only a truncated 16-bit code. Backspace removes half of a surrogate pair and leaves a lone surrogate. Length limits count such a character as two. Texts should treat each of these as one whole character: typed, erased, counted and drawn whole, never split.

Today `charFromCode` masks the code with 0xFFFF, so anything above the BMP turns into an unrelated 16-bit unit. Negative codes and lone surrogates produce garbage units too. The callers each work around this differently. Some reject keys above 0xFFFF outright. Others erase with `pop_back`, which leaves a dangling high surrogate. The vocabulary page checks `editBuffer.size()` against `MaxSpellingLength`, so a pair uses up two slots. The platform header still says lengths and positions count UTF-16 units, so any procedure that counts whole characters has to say so in its own comment.

I'll make `charFromCode` encode properly and return a surrogate pair above 0xFFFF. For a code that is not a character (negative, in the surrogate range, or above 0x10FFFF) it returns an empty text, which callers already treat as "add nothing". Next to it I add three helpers: take the first whole character off the front of a text, drop the last whole character, and count characters. I keep them here beside the other text helpers so callers share one definition of a pair instead of each repeating the surrogate tests. A lone surrogate counts as one character and erases as one unit, so malformed input cannot make these loops misbehave.

The callers need updating as well. Backspace in the text entry, the vocabulary page and the command line should drop the last character. Text entry should accept keys above 0xFFFF. Rendering should hand texts to the font library as UTF-8, and wrapping should never end a line between the two halves of a pair. Tests should cover `charFromCode` at 0xFFFF, 0x10000 and 0x10FFFF, plus the invalid inputs. They should also pin down round trips through take-first, dropping and counting with pairs and with lone surrogates.